In the leasing comparison, the special payment is spread over the basic lease term in whole cents, with the last year taking the rest. Years that should read alike in the tax table then differ by a cent, and the difference in expenses between credit and leasing is rounded twice. Each year should instead carry the exact share of the special payment, so the difference is rounded only once: 500 over 6 years beside an expense of 1.000,00 should read 1.083,33 every year. Separately, the purchase-option hint appears on every evaluation; it should appear once, and again only after a contract without the option.

Today the leasing expense for a year inside the basic term is the special payment's cent share from lkModelShare plus the yearly lease. The independent tax-table model, LkModelTaxTable, mirrors this. Its exact figures are kept in units of 1 / (term × kLkPerCent) cents, so the Disagio share is exact over the credit term. The special payment, though, is already rounded to cents before anything else is computed. With 500 over 6 years, five years get 83,33 and the last takes the leftover two cents. The "UNTERSCHIED Aufwand" column then shows rows that differ although the contract is the same in every year, and the difference is rounded again when it is shown.

I want the special payment handled the way the Disagio already is: each year's share is its exact part of the basic term, and rounding happens once, on the displayed difference. In the model that means the exact unit gains a factor of leaseTerm, so per becomes term × leaseTerm × kLkPerCent. Within the basic term the lease expense becomes special + lease × leaseTerm, in units of 1 / leaseTerm cents. I could instead give the special payment its own separate rounding step. That would bring back exactly the double rounding I am trying to remove, so scaling one common unit is the cleaner route.

Changing the unit affects everything that shares it. The credit side's expense units, interest plus depreciation times term plus the Disagio share, must also be multiplied by leaseTerm, because stC and oC are compared against pay × per. After the basic term, the purchase price share, or the whole price when there is no option, is scaled by leaseTerm so that stL and oL stay in the same unit. The comment above LkModelCase should say that both the Disagio and the special payment shares are exact. One thing to check is whether the larger products, cents times term times leaseTerm times kLkPerCent times tax, still fit in qint64 for the model cases. They probably do for realistic terms, but the widest case deserves a look. The evaluation itself has to follow the same rule. Otherwise the model and the real table will disagree.

A new test should pin down two concrete contracts, both with cost 10000, a 10-year life, 500 special payment over 6 years and 1000 yearly lease. With afaMethod 1 and creditType 2, years 4 to 6 must each read 1.083,33 € in column 8. With declining balance and a single payment, year 6 must read 1.579,12 €, which is 2.083,333 minus 504,21 rounded once. Rows are addressed as firstYear + k + 1, and each failure message should name the method and the year.

The purchase-option test currently expects the message at every evaluation. I want it said once per run of such contracts. A second evaluation of the same entries should give no messages. After evaluate(baseContract()), which has no option, the next evaluation with the option should again give exactly one. The tax-mode checks that follow stay as they are. Year 7 keeps a rate cell and year 8 has it empty.

The model cases in the existing parameterised tax-table test will now expect exact special shares. Any case whose special payment does not divide evenly by the lease term will show whether the evaluation really follows the single-rounding rule.